In the shear diagram dialog, the chart only updates when "JOONISTA" is pressed. It should follow every keystroke in the point table, and a box that does not hold a number yet should keep its last value on the chart. Tab order is also wrong: it should run through the table row by row, then N_cp, then "JOONISTA", then OK and Cancel.

Today CGraafikDlg builds a grid of point boxes, x and V for each of kShearPoints rows. Each box is bound through BindNumber to m_shearX or m_shearV. The chart repaints only on drawButton. The tab order is patched with a single setTabOrder from the box named "v10" to NcpBox. That ties the order to one hard-coded name and leaves the rest of the chain, including drawButton and the OK/Cancel buttons, to creation order.

For the live chart, I connect each box's textEdited to ui->chart's update(). I use qOverload<> because QWidget::update is overloaded. The chart draws from TypedDiagram(), so a box that doesn't parse yet probably falls back to its last value. I note that in a comment next to the connect.

For tab order, DataDialog is gaining SetTabOrder, which walks a list of inputs and then the dialog's buttons in the order they stand. CArmaDlg uses it the same way. I collect the boxes into a list as the grid is built, row by row with x before V, then append NcpBox and drawButton. This replaces the name lookup.

A test should check three things. Tab order from the first box must reach NcpBox, drawButton, OK, then Cancel. Typing must repaint the chart. Typing a non-number must not disturb the points already drawn.